When the install manager is destroyed while its worker is still stuck in a privileged run, for example an unanswered password prompt, the worker's thread object is leaked deliberately and never freed. That object should be released once the blocked run finally returns. Shutdown must still not wait on the run, and a still-running thread must never have its object deleted.

Today the destructor waits up to shutdownWaitMs for the worker. If the wait times out, it calls guard->leaveBehind() so the worker no longer touches the manager. Then, if the thread is still running, it releases the unique_ptr and drops the raw pointer. The Thread object has to outlive its thread, and the manager can't keep waiting, so the leak is intentional but permanent, even after the run comes back. I want to hand ownership to a detached helper launched with juce::Thread::launch. The helper calls waitForThreadToExit(-1) and then deletes the worker. Nothing joins the helper; it simply ends with the process. Deleting the object right away, or waiting longer in the destructor, would break the outlive rule or block shutdown.

One edge case: if launch fails to start a thread, the lambda never runs. The object then stays alive until the process ends. That is no worse than today, and freeing it on the spot would mean waiting or deleting a live thread. The cut-loose worker must truly not touch the manager afterwards, since it outlives the manager. That depends on leaveBehind, which probably needs a look. A test should block the worker past the shutdown wait, destroy the manager, release the run, and check that the worker object is deleted after its thread exits and never before.